Every dialog carries its own copy of the same code that swallows the help key and help-request events, because the program has no help to show. Suppressing help should be handled once, not duplicated per dialog, so that new dialogs cannot forget it and the copies cannot drift apart.

In CBorderDlg and the other dialogs, event() checks IsHelpRequest and accepts the event, and keyPressEvent() checks IsHelpKey and accepts the key. Everything else is passed on to QDialog. The copies already differ slightly: some call accept(), while the codec chooser and main dialog just return true with a "no help" comment. Nothing about help is specific to any one dialog, so this is boilerplate. I am dropping both overrides and the HelpKey.h include from this file and its siblings. Each header's keyPressEvent declaration must go too, along with its event declaration wherever the event() override goes. CMainDlg keeps its event() because it handles other events there; it loses only the help branch.

This only works if help suppression already happens somewhere central. Without it, the stock QDialog behaviour would come back. I need to confirm that such a place is in place before removing these overrides. A test should open each affected dialog and check two things. Pressing the help key must produce no help and no side effect. Ordinary keys such as Escape and Enter must still close or accept the dialog through QDialog.